Screen readers cannot give a useful name to several of the window's controls today. The decorative picture and the reading text box have no text. The entry boxes are known only by a bare caption such as "Date". The window description should let each control carry the name spoken for it, so blind users can tell what each control is.

Today a Control row holds kind, name, parent, place, text, face, colour and style. buildControl creates the widget and sets its object name, and nothing more tells assistive technology what it is. So a screen reader falls back on the visible text. For Picture1 and the RTB rich text there is none, and an entry box is known only by its caption. I'm adding one trailing field, accessibleName, that defaults to nullptr, so every existing row keeps compiling unchanged. When it is nullptr, the text stays the spoken name, and for a caption frame that is its caption. I would rather have this than a separate table keyed by object name, because the name then sits right beside the control it describes.

In Form, buildControl sets the name from UTF-8 only when the field is set. CaptionFrame sets its own caption as its name. The table in frmMain gets names for the picture and RTB. The entry rows have their own make path, so the spoken text there is built from Whose plus spoken. A test should check that a row with no name keeps its text as the accessible name and that a named row overrides it.